When a test helper that runs the disc-building Python script fails, and the caller did not ask for the script's output, the error text is thrown away. The test then fails with no clue why. The script's output should show up in the test log so these failures can be diagnosed.

Right now mkdisc builds a python3 command line, merges stderr into stdout with 2>&1, and passes the caller's output pointer straight to runCommand. When the caller leaves output at its default of nullptr, whatever mkdisc.py prints is lost. This includes a traceback or a usage error. The test only sees a nonzero status and fails with nothing to explain it. Most callers probably just check the return value, so this is the common case.

I'll always capture the text into a local string. On a nonzero status with no caller buffer, I'll print the status and text to stderr, which the test runner shows in its log. When a caller does pass a buffer, I'll move the text into it and print nothing, since that caller reads the output itself and may be expecting the failure on purpose. Successful runs stay quiet. The status is still returned unchanged. This needs cstdio for fprintf.